The CGI request wrapper only exposes the method, content length and content type. That covers the upload endpoint, but the new web album pages cannot work with it. Signing up, confirming an address, logging in, browsing, viewing and deleting pictures all need more than that. They need the path that was asked for, the query string, the client's address, the session cookie, whether the connection is HTTPS, and the browser's cached ETag.

Today CgiRequest::FromEnvironment builds the request by brace-initialising three strings: REQUEST_METHOD, CONTENT_LENGTH and CONTENT_TYPE. Nothing else from the CGI environment reaches the code. The album pages need to route on the path and read query parameters such as a confirm token or a picture id. They also need the session cookie, the remote address (probably for the new per-client signup limit), HTTPS for cookie flags, and If-None-Match to answer picture fetches from cache. So the struct gains fields for these, and I switch to assigning members by name, because a long positional initialiser list is easy to get wrong.

For the path I prefer REQUEST_URI with its query cut off at the first '?'. Under rewrites it reflects what the browser actually asked for. When it is empty, I fall back to SCRIPT_NAME plus PATH_INFO, stored as scriptPath. HTTPS is treated as on for "on" in any case, or for "1", since servers differ in how they set it. The cookie lookup splits HTTP_COOKIE on ';' and trims each pair. It requires a non-empty name before the '=' and returns the first match, because browsers send the more specific cookie first. A pair with no '=' is skipped, and a missing cookie yields an empty string. Values are returned raw, without decoding.

The header needs the new members declared, along with the Path and Cookie accessors. Tests should pin down several cases. Path with and without a query string, and with REQUEST_URI unset. Cookie with surrounding spaces, duplicate names, a name that only prefixes another, and an empty header. HTTPS with "ON", "1" and "off".